A constant named for handshake flights is also used when a TLS session shuts down, to hold close_notify back until the end of the TCP stream. The name and its comment describe only the handshake case, so a reader of ShutDown sees a handshake-specific bound used for an alert and cannot tell whether that is deliberate. Both uses should read as one intended limit.

Today the constructor calls out_->Gather(kHandshakeHeld) so that the server's flight and the ticket made at the end of the handshake collect in the output before being sent. ShutDown also calls Gather with kHandshakeHeld, so that the close_notify alert waits for the end of the TCP stream and both leave in one segment. The value is TLSOutput::kSmall in both places. The behaviour is right, but the name and its comment cover only the handshake. Nothing marks the ShutDown use as sharing the same reason, so someone could later resize it for handshakes alone without noticing the alert.

I will rename the constant to something that means "what a session holds back outside an answer" and rewrite its comment to list all three cases: the handshake flight, the ticket, and close_notify. The value stays TLSOutput::kSmall. I prefer this to adding a second constant with the same value for shutdown. These are the same idea, a small bounded holdback for output that waits for a later event, and two constants would invite them to drift apart for no reason. Behaviour does not change, so tests need nothing new; existing coverage of the handshake and of shutdown segment coalescing should still pass. I'll check that nothing else in the file still refers to the old name.